The unpacker's process-level tests can only run it against a healthy disk. There is no way to make it meet a full disk or a quota partway through an entry, so the promise that an earlier file under the same name survives a failed write, and that no temporary is left behind, goes unchecked. Tests that create and remove very large numbers of files on a slow disk also take far longer than the unpacker run they measure. The test helpers should support both cases: running the real unpacker under a simulated write failure, and keeping scratch folders in memory where the system provides it.

Today run_program forks a child. The child opens a scratch file for stdin and one for stdout, dup2s them onto descriptors 0 and 1 without checking any result, and execs the program. The parent then waits and reads back the output. Nothing in between lets a test shape what the child's writes will meet. The least intrusive way to fake a full disk is RLIMIT_FSIZE set in the child after fork and before exec. By default, exceeding that limit raises SIGXFSZ, which kills the process. A test would then see a death by signal, not the unpacker's own "file write error." path. So the child also has to ignore SIGXFSZ, which makes the write fail with an error instead. An ignored disposition survives exec, so setting it in the child is enough.

I'll move the body into a private run_child that takes a limit, where 0 means no cap. run_program then passes 0, and a new run_program_with_file_size_limit passes the caller's value. This keeps existing callers unchanged and avoids a default argument that would pull rlim_t into every call site. The header needs sys/resource.h for rlim_t, guarded for non-Windows. The limit applies to every file the child writes, including its redirected stdout. That is acceptable because a test's expected output is small compared with the cap. While I'm in the child, I'll have it _exit(126) if opening or dup2 fails, or if setrlimit fails. A silently unredirected child, or one that runs uncapped, would give misleading results.

For speed, ScratchDir builds folders under the system temporary directory, which the fuller comment says it is. So an RAII guard that points TMPDIR at /dev/shm while it lives should move those folders into memory. I only switch when /dev/shm exists, is a directory and is writable. Otherwise TMPDIR stays as it was. The destructor must restore the exact previous state, which means putting back the saved value or unsetting TMPDIR if it was not set before. The guard is non-copyable so the variable is restored only once. It only affects scratch folders created after it is constructed, and it changes process-wide environment, so it assumes tests do not run in parallel threads.

The tests I expect to write are a disk-full run with a 64 KiB cap and a 1 MiB entry, checking exit status 1, the exact output with "file write error." before the closing "press enter key." line, and the older file left intact. A directory standing at an entry's name should stop the run with "file open error." I also want a very large archive to unpack completely, with no ".unpacker-" temporaries left in any of these cases.